The solver's bus compressor, multiband, transient, saturation, clipper and output stages are empty stubs today. They leave their modules exactly as the fresh plan holds them and write no notes. These stages should actually solve their modules, as the EQ stage already does.

Right now this file defines solveBusComp, solveMultiband, solveTransient, solveSaturation, solveClipper and solveOutput as empty functions taking a Ctx&. Per the stage comment, an unsolved stage leaves its module untouched and writes no note. The EQ stage already lives in its own file, SolverEq.cpp. I'm following that pattern: the three dynamics stages go into SolverDynamics.cpp and the three output-chain stages into SolverOutput.cpp. That keeps this file focused on the frame and the shared helpers such as tonalTarget.

The stubs have to be deleted here, or the linker sees duplicate definitions. solveDynEq, solveResonance and solveStereo stay as stubs. I'll update the section comment so it says where each stage now lives. The two new files need to be added to the build. They also need the shared declarations for Ctx and SolveSettings, which probably means a common header that still needs a look. Tests should confirm that each of the six stages now writes its module settings and a note, and that the three remaining stubs still leave their modules unchanged.